The update manager ignores the user's proxy configuration, so behind a proxy it cannot reach the update server. It should pick up the proxy settings, including a password kept in the desktop's secret store rather than in clear text.

Right now `run` fills the update session with `startOffline`, `adminMode` and `verifyUpdates` and then builds `CUpdateSession`, but nothing about a proxy reaches the session. So every online update check goes out directly, which fails on networks that require a proxy. I want the session to carry the proxy, read through `readProxySettings()`, before `CUpdateSession` is constructed. The password belongs in the desktop's secret store. Asking that store needs a running `QCoreApplication`, so `main` has to create one from `argc` and `argv` before any of that code runs. I place it after `programPath` is captured, since that capture has to come first.

Older installs may still hold the proxy password in clear text in the settings. Next to `migrateOldSettings` I add a one-time step that moves it into the secret store. It runs before the instance check, so a second instance that only hands over its command line may also do this, and the step has to be idempotent. That needs a look. Tests should cover three things. A stored proxy must reach the session. A clear-text password must end up in the store and be removed from the settings. Startup must still work when no secret store is available.